A scheduled recording keeps its chosen input card only by number. When cards are plugged in, removed or reordered, the same number can point to a different card. The event then records from the wrong input or fails in a confusing way. The event store should also keep the name of the chosen card so the scheduler can find that card again, and it must survive a save and reload.

Right now the event store writes and reads eighteen columns after the id, in the order of fields(). bindFields binds them as ?1..?18 and eventOf reads them back from positions 1..18. The input card is held only as the optional integer device. The schema already gains an input_device_name TEXT column, where NULL means the number alone is used, and RecordEvent gains deviceName. The store just needs to carry it. I append it as the nineteenth field so no existing position shifts. It is bound at ?19 and read with textAt(19), and I update the comments about the ranges.

The edge case is a name with no card chosen. If device is empty, the event records from the preferences' card, so a leftover deviceName has no meaning. I bind NULL there and also when the name is empty. Reading NULL back probably gives an empty string through textAt, which matches the "" that RecordEvent uses for "none kept". A test should check that a card name comes back unchanged. It should also check that a name set without a device is read back as empty.